The file list in the main window cannot be used. Only the "include subfolders" toggle in the files/folders segmented control does anything. Add files, remove, import and export do nothing, and so do move up, move down and the remaining navigation segment. The Add Files, Add Folder, Import and Export menu items are not wired to anything and never follow the window's enabled state.

All of these should work from both the buttons and the menus. Export should be available only when the list has files. An empty list should look like a plain field rather than a gridded, striped one. While files are being loaded, the time label should keep showing that a load is in progress instead of being cleared.

Today `filesFoldersSegmentedChanged` acts on segment 2 only, where it flips `inculdeSubfolders` and reflects that in the control. `navigationSegmentedChanged` just deselects the clicked segment. `resetView` enables and disables the segments and the table but never touches the file menu items. `awakeFromNib` binds settings, the window and the sheets, but nothing that gathers files or answers the table's signals. The list commands, the loader and the context menus are going into a separate source next to this one. In this file I have to call `connectFileList()` during start-up and route the segments to those commands.

For the files/folders control I map segment 0 to `addFiles`, 1 to `selectDeselectRemoveAll(4)`, 3 to `importAction` and 4 to `exportAction`, and leave segment 2 as it is. For navigation, 0 is `moveUp`, 1 is `moveDown` and 2 is `selectDeselectRemoveAll(3)`. After acting, the control still deselects the segment. I still need to check that codes 3 and 4 mean what those buttons promise inside `selectDeselectRemoveAll`. I also want the segment numbering here to match the order the form gives the segments.

`setButtonKeyCharacter` carries its own mnemonic logic, and a local `plainTitle` strips '&' marks with "&&" as a literal ampersand. `setupVersion` uses it too. The new list code will probably need the same marking for its own buttons and menus. So I am moving the work into a shared widget helper: `markKeyCharacter` for the marking and `withoutMnemonics` for the stripping. The other option was to keep `plainTitle` here and copy it, but that would give two copies that can drift apart. `setButtonKeyCharacter` becomes a thin wrapper, and the colour stays unused as before. I need to confirm the shared helper keeps the old behaviour. That means doubling existing ampersands, counting them before the insertion point, and leaving a lone trailing '&' as text.

In `resetView`, the Add Files, Add Folder and Import items follow `enable`. Export additionally needs `hasFiles`, the same condition that already gates navigation segment 2. I also turn the grid and alternating row colours on only when there are rows, so the empty-list hint sits on a plain field. Since `resetView` runs whenever the list or the processing state changes, this should stay in step with loads and removals. I still need to check that every list-changing path in the new code ends up calling it.

`updateTotalLabel` clears the time-taken label every time. During a background load, the loader appends items and the total is recounted repeatedly. Each recount would wipe whatever the load wrote into the time label. So I clear it only when `m_isProcessing` is false. The count line still updates during the load, and the time label is left for the load to manage and for its end to reset.

Edge cases: a request that finds nothing leaves the list empty, so Export stays off and there is no grid. Appends are de-duplicated by the model, so the counting and styling only see fresh rows. Menu items and segments share one enable rule, so disabling during a load blocks both routes.

A test should pin down several things. Each segment index calls the intended command with the intended code. Export and the grid follow whether the list has files. The add and import items follow `enable`. The time label survives a total update while processing and is cleared otherwise. Marking a key character on titles with "&&" or an already-marked letter gives the same text as before.